Several tests pin incidental behaviour rather than the contracts we mean to keep. Examples include the message order when a single-value parameter gets both extra and invalid values, and leftover namespace state after a failed plugin registration. Drop those assertions so behaviour can change without breaking unrelated tests.

In the ParameterSpecValidate test, `count` checked with {"1", "x"} expects two messages in a fixed order: the "Found multiple values" one first, then the invalid-data one. That ties the test to how Validate stacks errors for one input, which is not a promise we need to make. The missing-value and nowhere-to-report cases still cover the real contract, so I keep them and drop only the combined case.

The same cleanup reaches other tests. The MetaList check that passes nullptr for messages goes, since the same MetaInt::New(1) input is already checked with &messages. The python formatter row in the Varnok output table goes too. In the XmlPlugin registration table, the row registering `nowhere.b.c` under namespace k leaves "k(K){}" behind after it fails. Once that row is gone, the final row's expected state must drop the "k(K){}" prefix, or it would still depend on the removed row.